When a finished recording can't go into the photo library, the movie is left behind in the temporary folder and effectively forgotten. This happens when the user has denied photo library access, or when the library refuses the save. The user sees the denial alert, or nothing at all, and the movie is only picked up at some later app start, if ever. The screen should keep track of these movies and offer them to the library again, for example when the app returns to the foreground after the user fixes access in Settings.

Today saveMovie asks PhotoLibrary for authorization. On a denial it hops to the main queue only to show showPhotoLibraryDeniedAlert. When performChanges fails, it prints a console line and ends the background task. In both paths the movie's file name is dropped, so the screen has no record that something is waiting. Recovery probably no longer treats a finished movie whose save was refused as its own case: its test drops the SAVE-REFUSED.MOV fixture. So the camera screen has to remember these movies itself.

The controller gains an m_waitingRecordings member. In both failure paths I pass url.lastPathComponent() to it on the main queue. The completion lambda now captures controller as a weak pointer, so a dismissed screen is not kept alive. The denial closure now bails out early if the controller is gone, then records the name before showing the alert. The member is created in setupView and may not exist yet, so both paths check it for null. Recording the name only on the main queue keeps the set on one queue, which I'd rather do than lock it.

Beyond this file, the header needs the member and a forward declaration, and setupView creates it with the thumbnail view. willEnterForgroundWithNotification calls offerAgain. That probably reruns RecordingRecovery limited to those names, which is why start gains an optional set of names. A test should pin down that a denied or failed save makes the name offered again on the next foreground. It should also check that recovery limited to given names touches nothing else.